The main window class has grown too large. Its toolbar commands, including the firmware update started from the toolbar button, are written as member functions that reach into the window's private widgets and its link pointer. This makes the update command hard to read. It also cannot be exercised without building the whole main window. The firmware update command should belong with the toolbar's own code and depend only on what it uses: the link, the pages it touches, the shell, the file choosers and the volume hook. Its behaviour must stay exactly as it is today.

Today `TMainForm::SpeedButtonUpdateDeviceClick` does the following in order. It disables the `updateDevice_` button and marks the link as running a user command. It puts the toolbar into update mode, disables the keyboard's key groups and stops the CAN log silently. It takes the volume provider from `options_.volumes`, or builds the system provider when that is null. It then runs `device::FirmwareUpdate` inside a scope with a `FirmwareUpdateUi` host that is built on the window's status bar, the commands and the terminal. After the update it restores the keyboard and the toolbar, marks the link out of sync, forgets the serial number, clears the user-command flag and enables the button again. Every step reads a private member of the main window, which is why the command can only live inside the window class.

I am moving the command onto a toolbar object. The neighbouring work already takes this shape: the file menu becomes an object constructed with a `QMainWindow&`, the shell, a `DeviceLink&`, the model, the file choosers and a `WindowPages` bundle, and the parameters and CAN-log builders already read `pages_.eventPane`, `pages_.keyboard` and similar. The toolbar should follow the same pattern. It holds `link_` and `commands_` as references. It reaches the pages through `pages_`, its own buttons through `buttons_`, the status bar through `window_.statusBar()`, and the volume hook through `hooks_.volumes`. I could have kept the method on the window and only narrowed its members, but then the window would stay the owner of every toolbar command and nothing would shrink. The includes change to match. The file stops including the main window header and instead pulls in the device link, the volume provider, the file choosers, the pages, the shell, the toolbar and `QMainWindow`.

The order of steps must not move. The button stays disabled for the whole run so that a second click during the waits cannot start a nested update. The host and the update object stay in their own block, so the host is destroyed before the keyboard and toolbar are restored. A null `hooks_.volumes` must still fall back to the system provider, and that provider must live until the update ends. If the user cancels the file chooser, the lambda still returns an empty string. The pages in the bundle probably all exist by the time the toolbar can be clicked, but the window's build order still needs a look to be sure the toolbar's references are bound after the pages are created.

Tests should drive the toolbar button with an injected volume provider. They should check that the button and the key groups are disabled during the run and enabled afterwards. They should also check that the link ends up out of sync, without its serial number, and with the user-command flag cleared.